When the messages list has no messages, the screen shows only a blank grey table with nothing to explain it, and the news list behaves the same way. An empty first page should say so, "暂无消息" for messages, and the load-more footer should stay hidden.

Today PagedListLoader::send always calls hideEmptyState on a first page, so an empty answer leaves the table blank. The empty-state view already exists for load failures. I'd rather have the shared loader show it than add a check to every controller. So PagedQuery gets an optional text for the empty case, and the loader shows the empty state with that text only when the first page has no records and a text is set. Lists that set no text behave as before. The messages and news controllers each build their query first, set their own wording, and then pass the query in. The empty state needs an image, so the glyph painter has to produce a matching picture.

The test in this file forces the Messages gateway to answer with an empty array. It waits for "emptyStateView" to become visible, then checks that its "emptyStateText" reads "暂无消息" and that "loadMoreFooter" stays hidden. How the footer is hidden on an empty page depends on the existing footer logic, which I still need to check. While I'm here, the appointment list appends on every first page, so a pull-to-refresh duplicates its rows. It needs clearing first.